The privileged helper's kill switch only works through pf and pfctl, so on Linux it has nothing to load its rules into. The settings also assume macOS tools: scutil is always expected, and DNS servers come only from resolv.conf. On a systemd-resolved system that file names a local stub rather than the real upstream servers. We want the helper running on Linux to guard traffic with the native nftables filter and to find the real upstream DNS servers. The tests' scripted pfctl must keep working everywhere, and settings built by hand must never reach a real firewall.

Today Settings carries only pf-shaped knobs: pfctlPath, which defaults to /sbin/pfctl, plus anchorName, anchorFlush and anchorFilePath() under workDir. Guard calls pfctl directly, and the server's start-up line always prints "pfctl at". scutilPath is always /usr/sbin/scutil and resolvConfPath is /etc/resolv.conf. Nothing in the settings can describe a Linux host, so Guard has nothing to branch on.

I want the choice of filter to be a value in Settings, an enum with pf and nftables, rather than an #ifdef spread through Guard. That lets one binary's tests run the pf path on Linux through the scripted pfctl. The default member value stays pf, so hand-built Settings in tests and tools never touch a real firewall. Only fromCommandLine asks the platform for its native filter, and it picks nftables only when VPNKELVRA_PFCTL is unset. Naming a pfctl explicitly means "use pf", on any platform. Next to the enum I add nftPath, with default /usr/sbin/nft and an override from VPNKELVRA_NFT even when that value is empty. I also add a table name with a nftFilePath() under workDir, and firewallToolPath() so the log line names whichever tool is actually in use.

For DNS I add resolvedConfPath, empty by default, meaning the file is not read. On the nftables path fromCommandLine sets it to systemd-resolved's upstream list and clears scutilPath, since Linux has no scutil. Whatever reads the nameservers probably needs a look to confirm it skips an empty scutilPath, reads the resolved file as well, and tolerates that file being missing when resolved isn't running.

Beyond this header, Guard delegates rules text, rules path, token and reference state to a backend picked from settings.firewall. Each platform file provides nativeFirewall(), and the server log uses firewallToolPath(). Tests should pin down several things. Default-constructed Settings is pf. On a nftables-native platform the command line gives nftables only without VPNKELVRA_PFCTL, and with it stays pf. VPNKELVRA_NFT overrides nftPath, including to empty. scutilPath is cleared and resolvedConfPath is set only in the nftables case.